The sources don't follow one consistent layout. Include order is arbitrary, template headers split across lines in some places, and trailing comments and long expressions are aligned inconsistently. Bring this test helper header, like the rest of the codebase, into the project's uniform formatting style without changing any behavior.

In this header the project includes are not in alphabetical order: "support/ImprimeTexto.h" sits ahead of the two "platform/..." headers. The EmLocale template also puts its template header on a line of its own, while the style applied across the codebase keeps short template declarations on one line with the function signature. Other files show the same drift, including unsorted system includes, ragged trailing-comment columns and over-long expressions. A single consistent rule set, applied mechanically everywhere, is better than fixing files by hand, because hand edits would drift again.

The change here is purely cosmetic. I sort the include block by path so the "platform" headers come before "support", and I join the EmLocale template line with its signature. The Restaura guard, which puts pt_BR back, and ErroVb are not touched. Include reordering is the only thing that could change meaning, and only if one header relied on another being included first. So the real check is that everything still builds and the existing tests still pass unchanged.